The directory-backup restore helpers copyRows and recordRestore report failure through a QString that is empty on success. This convention is easy to misread, and it does not match how the rest of the restore reports failure. They should give a success-or-failure result that carries the reason when they fail, so callers can check them the same way they check every other step.

Right now copyRows returns the translated refusal when a backup column would be lost. It returns "cannot be restored" when the DELETE or INSERT fails, and an empty QString on success. recordRestore returns db.error() when a schema statement fails. Callers have to test isEmpty(), and a blank db.error() would quietly look like success. FolderRestore's steps, and other checks like the operator name and PIN checks, are moving to Outcome, and FolderRestore's run already returns Outcome::failure. A QString here would be the odd one out. So both declarations in this header now return Outcome, the header includes outcome.h, and the comment now says the failure gives the reason.

The message text should not change. Only its wrapping changes, to Outcome::failure(...), with Outcome::success() returned at the end. Every caller of copyRows and recordRestore, probably FolderRestore::copyIn and commit, has to switch from isEmpty() to the Outcome's truth test and description(). A test should pin down that a lost column gives a failure whose description names the table, the columns and the path, and that a clean copy gives success.